When the settings file is broken at start-up, the program sets it aside and shows a warning box. If a stop signal such as SIGTERM arrives while that box is waiting, the program should still end promptly with exit status 0. The broken file must stay set aside unchanged, and a fresh default settings file must be in its place, so a service manager can stop it cleanly.

The start-up warning about an unusable settings file is probably shown too early today, likely before the main window is up and the event loop runs. If the stop-signal handling relies on that loop to ask the application to quit, a box opened that early can keep SIGTERM from taking effect. My plan is to have TFLoomworkeFirmWare::showEvent queue logic_.Show_Startup_Problems() with a zero-delay QTimer::singleShot, inside the existing first-show branch guarded by centred_. The warning then opens from within the running loop, after the window has been shown and centred, and only once. I prefer deferring it this way to adding a special path for signals inside the box. I still need to check where Show_Startup_Problems is called now and remove that earlier call, so the warning does not appear twice.

The test starts a copy of the program offscreen with a truncated Loomwork.xml. It waits until a "Loomwork.xml.unusable-" file appears, gives the box a second to open, then sends SIGTERM. It expects the program to exit within 20 seconds with status 0, the aside file to hold the broken bytes exactly, and Loomwork.xml to equal the default settings file.